The site operator cannot keep a particular sender from posting messages or uploading files. A stored message or upload also does not record which address sent it. A blocked sender should be refused with a clear reason, and each stored item should carry the sender's address.

Today MessagePost::receive takes a mayStore callback that returns a bool. If it answers false, the message is always rejected as TooFrequent, so the rate limiter is the only gate the server can express. Receive also never learns who is posting. I want a second reason for refusal, Blocked, and I want the sender's address stored with the message. I change mayStore into a gate that returns an optional Error. That way the server's one check can say "too frequent", "blocked" or nothing at all. The other option, one bool callback per reason, would multiply the parameters.

The sender comes in as a QString that defaults to empty, so existing callers still compile. The gate stays optional, and an empty gate means the message is stored. The server maps Blocked to Forbidden. UserUpload needs the same treatment so the two stay in step. Tests should check that a gate returning Blocked yields a rejection with Blocked and the entered text kept. They should check that an empty result from the gate stores the message, and that the stored message carries the sender's address.